On the salary payment screen, if I pick an employee's pay record and then type a different month or year, the line still points at the pay run I picked from the old month. Save then stores that run. Each line should be paid from the employee's own pay record for the month typed. A line whose run is of another month must not save.

Right now the header keeps one int per row in payRuns_, reached through payRun(row). It holds the run picked from the list, or the stored run for a loaded row. followMonth and showNetPayable pass that run straight to netPayable with the typed month and year, and lineAt saves it. So a December run stays on a line typed as January. I need two values per row. One is the run picked (or loaded), kept so that typing the month back restores it. The other is the run actually paid from. That second value is recomputed by a followRun(row) helper through payRunOfMonth: it is the picked run while that run holds a record for the employee in the typed month and year, otherwise the employee's last run of that month, or 0 when there is none.

I keep the picked run instead of overwriting it, so the choice is not lost. followMonth and showNetPayable call followRun first. lineAt saves the paid run. A row picked from the list starts with paid set to 0. A loaded row starts with both values equal to the stored run.

The save check has to refuse a run that is not of the payment's month. LoadPayment has to repair old lines that stored a run from another month.

A test should type January over a December pick and check that the net payable follows and the saved line is January's. It should also check that a month with no record for the employee is refused and nothing is written.